make-prefix handles a workstation that cannot be opened only when the failure is a runtime error. Any other exception escapes main, so the program aborts without a useful message. It should always print one "make-prefix:" line naming the folder and exit with status 1.

Right now main builds the folder name and the LinuxPlatform inside a try that catches only std::runtime_error. That case prints the message and returns 1, and the message names the file and line. Any other exception ends the process uncaught. One example is std::out_of_range, which std::stof throws for a Version value too large for a float. I want two more handlers: one for std::exception that also prints what(), and a catch-all. Both should say which folder cannot be opened. For that, dir has to live outside the try. If defaultPrefixDir itself throws, dir is still empty, and the message has an empty name in it. I accept that.

The oversized Version is better reported by the parser itself, as a "file and line" failure, so the reader should stop using stof there. A test should feed a Version of many nines and expect the named line, not an escaping exception. The generic handlers stay as the fallback for whatever else slips through.